The generic helpers for reading and writing whole files behave differently from the image reader and writer. A read can stall on a named pipe or a device, or pull in a file of any size up to the given limit. A write can break symbolic links, drop the file's mode, or leave stray temporary files behind. A failed write reports only "cannot write". The helpers should follow the same rules as image files, and the reason for a failure should reach the console.

Today readWholeFile opens the path with an ifstream, seeks to the end to learn its size, and reads it if that size is within `limit`. It never checks that the file is regular, so opening a FIFO or a device can block. Its only bound is `limit`, which defaults to 2 GiB, and the image memory limit plays no part. writeWholeFile writes to ".~name.pid" and renames it over the target. That replaces a symbolic link instead of the file the link names, ignores the old mode, and on failure throws the bare "cannot write" with no reason.

Rather than patch these fstream paths, I expose the image I/O primitives in io and delegate to them. Reading goes through io::readRegularFile, capped at min(limit, io::maxImageBytes()). Writing goes through io::writeFileAtomically, and I turn its WriteError into a ServerError that keeps what(). The doc comment has to say this. writeFileIfPossible then logs the reason to the Console when it is on. Tests should check that a read of a FIFO returns nullopt without hanging, that a read over the cap is refused, that a write through a symlink keeps the link and the mode, and that a failed write puts its reason in the error text.